Loading a filled graph's samples and events into the graph happens only inside the panel code that also sets titles and check boxes. I want that loading step usable on its own against a graph model, so it can be reused and tested without building the whole panel.

Today ApplyGraphFill takes the graph controls c and, after setting g's titles and time format, loops over f.x. For each index it calls SetvalueX and SetvalueY for both series. It then walks each series' events, calling SetEventX and SetEventFlag and then SetEventCount, and finally calls SetSampleCount. That point loading is tied to the control and the panel. I plan to move it into a free function in the header next to FillGraph. The function takes a GraphModel and the GraphFill, and ApplyGraphFill calls it through g.Model(). A forward declaration of GraphModel keeps the header from pulling in the model's own header.

The order should stay exactly as it is now: values first, then events with the count per series, then the sample count last. The model may size or redraw on that final call, so it probably depends on the order. I am not changing the y indexing. It still assumes each f.y series is at least as long as f.x. A test with a plain GraphModel should pin the x/y values, the event times, flags and counts per series, and the sample count. It should also cover an empty fill.